The scripted keyboard used to exercise file reads through the real transport treats every scripted entry as the reply to one request. Real keyboards also send unsolicited reports, such as events, chords, debug and video output, in between replies. A script that contains such a report currently consumes a request for it, and the transport is left waiting for a reply that never arrives until it times out. The simulator should deliver any unsolicited reports ahead of the reply that follows them, so that reads can be tested with interleaved traffic and without stalls.

Right now `ScriptedKeyboard` answers each incoming request with exactly one input report. That report is the next scripted entry, or, once the script is exhausted, a single byte echoing the command, which means status 0, refused. The entry is cut or zero-padded to `DataSize` and its first byte is replaced by the request's command if it is zero. If a scripted entry starts with 0xE0, 0xE1, 0xEF or 0xF0 (events, chords, debug, video), the reader sees it as traffic that is not a reply. The request then has no answer, and the read waits out the reply time-out. This wastes time and distorts what the script is meant to test.

I'll have the answer loop keep sending scripted reports while they are unsolicited and stop after the first one that is a reply. Padding and the command substitution stay the same for every report. I'll also cap the run of unsolicited reports per answer at 16. A script of nothing but unsolicited entries must still end, and flooding the reader could overrun its queue and drop the very reports under test. When the cap is hit, or the script runs out mid-run, the keyboard sends the refusal. That refusal carries the request's command, which is not an unsolicited code, so the loop always terminates. An entry with a zero first byte becomes the command and therefore counts as a reply, which matches the old behaviour.

The alternative would be for the transport or the test harness to drain unsolicited reports separately. But the point of this fixture is to run through the real transport, so the interleaving belongs in the simulated device. The header comment needs a line saying that unsolicited reports go out before the reply that follows them. A test should check that a script mixing unsolicited reports and replies completes without hitting the time-out and still yields the expected file bytes.